When the shorter input is placed by --offset, --drift or --align, the conversion report either says nothing or says it was rate-converted between its nominal rates. A drifted clock is not reported as such, and the placement is never mentioned. The report should tell the user the shorter's effective rate and drift, and where it stands against the longer input.

Today wavConversionReport returns early unless a format conversion, a mono longer input or a rate conversion happened. When it reports a rate conversion, it prints kTextConvertRate with the shorter's and the longer's declared sample rates. The plan now carries `placed`, `offset`, `drift` and `shorterRate`. `rateConverted` becomes true whenever `shorterRate` differs from the longer's rate, so a drift alone sets it even when both files declare the same rate. A drifted conversion would then be reported as, for example, 48000 to 48000, which is misleading. A placement with no conversion returns early and is never reported.

I keep the plain rate line for a zero drift. Otherwise I print a clock line giving the drift in ppm and the effective `shorterRate` against the longer's rate. I also add `placed` to the early-return test and print a placement line with the offset in seconds (offset divided by the longer's rate), the offset in frames as a long long, and the longer's name. The new text entries need to be added to the wavText table. Tests should check that a drift at equal nominal rates prints the clock line and not the rate line, that a negative offset prints as a negative value, and that an offset of zero with --align still reports the placement.